When a stop ends a run partway, the articles it never got to leave no mark in the record or the report. A retry does not know to take them up, and the report is silent about them. Those articles should be recorded and reported as "not reached", and a retry should pick them up. Whatever an earlier run wrote for such an article should still count for an incremental run.

Today ArticleEnd has five values: Written, Unreadable, NotWritten, CutShort and Skipped. NeedsRetry returns true only when the end is CutShort or the image outcome is Failed or NotReached. An article the stop came before gets no end at all, so nothing tells a retry to take it up. I'll add a sixth end, NotReached, with the word "not reached" in kEnds (the table grows to six entries). NeedsRetry will treat it the same way as CutShort. The run loop will record the remaining articles as NotReached in one transaction and tell the observer about each. The report needs a row for such an article even though it has no images, just as Skipped and Unreadable articles get one. The word matches the Outcome word "not reached", but the two are read back through separate tables, so that should be fine.

Keeping the earlier entry matters. Unchanged must accept NotReached along with Written and Skipped, so that a result still there as written stands. In the tests, the round-trip loop must include NotReached, so its word reads back only as itself. The retry table needs a case: NotReached paired with Stored must still retry, which proves the end alone forces the retry.